Two window tests, the golden-picture sign-in test and the keyboard-bar focus test, open with the same steps. Each turns on the shared keyboard helper, opens the host in the window, clicks the home screen's help button until the user access form is on top, waits for the push to finish, and then fetches the form. Keeping the two copies in step is tedious, and tests that reach the same form later would copy the steps a third time. I want that opening done in one place. Both tests should behave as they do today and still fail clearly when the click does not open the form.

Both tests repeat the same five steps. Each sets `KeyboardHelper::shared()->enable`, calls `open(host)`, and makes an `ASSERT_TRUE` on an `xdo` that clicks `helpButton()` until `top<UserAccessViewController>` is non-null. Each then calls `settle()` and reads `top` again. Nothing differs between the two copies except formatting. The fixture already holds small helpers next to `settle()`, so a protected member function beside it is the natural home for this. A free function or a macro would be worse, because the steps need `open`, `xdo`, `click`, `top` and `settle`, which all live on the fixture.

The one real design choice is what to do when the click never opens the form. `ASSERT_TRUE` cannot go inside a helper that returns a pointer, because gtest's fatal assertions only work in functions that return void. Hiding the failure would be worse. So the helper returns null when `xdo` gives up, and each test asserts on the result before using it. The failure then still stops the test at the call site, and the tests keep their current meaning. On success the helper settles first and then reads `top` again, the same order the tests use today. The pointer handed back is therefore the form after its push has ended, not one caught mid-animation. It is a `shared_ptr`, probably matching what `top` already returns.

The shared helper flag is set before `open`, as it is now, so the keyboard bar is present in both tests. No other tests need to change. I'll run both tests afterwards to check that they still pass and that the golden picture comparison is unchanged. No new test is needed, since the behaviour stays the same.